The benchmark tool that times the temporal and motion-search path no longer builds against the reworked library. A stream format now records a bit depth instead of a sample format. Frames no longer hand out plane views themselves. The plane engine now takes a kernel set and a worker pool instead of a thread count. The tool should build again and behave as before: refuse anything but 4:2:0 8-bit input, and build pilots, error maps and pyramids the same way. Without it, the temporal path cannot be timed against the current library.

Today the tool reads a y4m header and rejects the stream unless `f.format` is `SampleFormat::u8`, there are three planes, and the chroma shifts are 1 in both directions. It then makes a `PlaneEngine` from the frame size and the number 2. To get planes for best-mode denoising, for the motion pyramid and for the temporal window, it calls `frame.plane(f, p)`. Those three things are what the library rework takes away. The format now carries `bits`. The engine wants a kernel set and a worker pool. Plane views have to be built by whoever owns the frame.

For the format check I compare `f.bits` against 8 and keep the other conditions and the error message as they are. I could work out a sample format from the bits and compare that, as the test support now does with its own helper. But the tool only accepts one depth, so checking the bit count directly is simpler and says exactly what the message says.

For plane views I write a small local function. It builds a `PlaneView` from `frame.plane_data(f, p)`, the plane width (probably both as width and as line stride, since frames store planes packed), the plane height and `SampleFormat::u8`. Hardcoding u8 is only correct because the header check just above already turns away anything that is not 8-bit. If the tool ever accepts deeper streams, this function has to follow the format. It is used in all three places that used to call `plane`: the pilot views for error maps, the luma view passed to `build_motion_pyramid`, and the noisy/pilot pairs in the window. The tests' support code gains a similar helper. I keep a local one because the tool should not depend on test code.

For the engine I create a worker pool of 2 threads on `velmora_executor{}` and pass it in together with `preferred_kernels()`. That keeps the same thread count as before and uses the kernel choice the rest of the tools now use. The pool is declared before the engine so that it outlives it. That ordering matters, because the engine probably holds a reference to it. The pyramid build still runs on `serial_executor(1)`, unchanged. I also put the includes back in order, with the new workers header next to the thread pool one.

Other users of `Frame::plane` or `StreamFormat::format` still need a look, since they break the same way. A check for this tool is to run it on a small 4:2:0 8-bit clip and confirm it is accepted and produces the same results as before. It should also reject a deeper stream, or a 4:4:4 one, with the "not a 4:2:0 8-bit stream" message.